The refresh benchmark fills the job with drawings whose paths under /drawings/ do not exist on the machine. Each result of gJob->addDoc is used without a check, so if the job refuses one, the run dereferences a null pointer instead of reporting the problem. The benchmark should add real drawing files that exist for the length of the run. It should stop with a clear message and a non-zero exit when a drawing cannot be prepared or added, so that its timings describe a realistic job.

Right now main loops `documents` times and calls gJob->addDoc(-1, ...) with a made-up path under /drawings/. It then sets a PAPER PJL option on the result, alternating between ISO_A0 and ISO_A1. Nothing creates those files. The document pointer is never checked. If addDoc rejects a path that is not a regular file, which is probably what it does and what I should confirm in clsJob, the next line writes through a null pointer. Even if it accepts the path, the refresh is being measured against documents that cannot exist.

The file already includes QTemporaryDir, so I'll create one in main and write each drawing into it before it joins the job. A tiny "IN;" body is enough to make a regular file. The writing and adding go into a helper that returns false on failure and prints which path was at fault, either because the write failed or because the job refused it. main then returns 1. The directory object has to live in main for the whole run so the files outlive the refresh and are cleaned up at exit. I keep the alternating paper option exactly as it is, so the measurement is otherwise unchanged. Checking that file.write returns 3 catches short writes, and checking file.open catches failed opens.

A good check is to run the benchmark and see that every document is added and the timing still prints. Making the temporary directory unwritable should give the "could not write" message and exit code 1, with no crash.